The command-line stamping tool now has options that say opposite things, such as --never-enlarge and --enlarge. Given together, they are quietly settled by whichever comes later. That hides a mistake in the user's command. Such pairs should be refused with a bad-usage message that names both options, whichever order they come in. The help should also list every pair that cannot go together. Separately, the help text can garble the settings file path it prints: a path containing something like "%2" should appear exactly as it is.

Today `setupValues` indexes the setup options by name, then walks the parser's option names in order. Each value is merged into one map, so a later option wins over an earlier one. Nothing marks two options as contradicting each other, so a pair like --never-enlarge and --enlarge just resolves to the last one given. I want the pair declared on one side only, through an `excludes` name on `SetupOption`. That keeps the pair next to the option it belongs to and lets both the check and the help read from the same table. A separate list of pairs would drift from the table.

The check runs while `byName` is filled, before any value is parsed. That way a contradiction is reported no matter the order or the values. It uses the existing contract: set `*problem`, return an empty map. Its caller probably already turns that into bad usage. Options with an empty `excludes` are skipped. Each pair is declared once, so it is reported once. The excluded name has to be a real registered option, or `parser.isSet` would complain; that is worth a look when adding pairs.

In `stampHelpText`, the chained `.arg` calls substitute the settings path first. A "%2" or "%3" inside that path then gets replaced by the exit codes in the next calls. I switch to one multi-argument `arg`, which needs the numbers as strings via `QString::number`. The same call adds a fifth placeholder filled by `excludedPairs`, one line per pair. Tests should pin down that both orders are refused with the "--a and --b cannot go together." text, and that either option alone still works. They should also check that the help lists the pairs and that a path containing "%" survives unchanged.